When a photo export runs while the preview thumbnails are still loading, the two can corrupt each other. The device has only one open thumbnail file at a time. Both jobs read pictures into the same work stream behind the same BMP header. So the export can decode a picture through the preview file or the preview header, and the preview loader can do the same with the export's. The result is garbled or failed exports and broken previews. Export and preview loading should be able to run at the same time, each picture coming out correct, with neither job closing the file the other is using.

Today the export's DecodeLoop opens each thumbnail file with device.OpenThumbFile and closes it with device.CloseThumbFile after that file's photos. It calls FDb.MakeBmpHeader(false) once in ExportPhotoDbPhotos before decoding. It clears FDb.FStream after each picture without any lock. The preview loader has the same pattern. It builds the preview header once, opens "F<id>_1" or the named file, and a closer calls CloseThumbFile on the device. So when both run, whichever thread opened last decides which file the device reads from, and each thread overwrites FBmpHeader and FStream in the middle of the other's picture.

A single lock around the whole export or the whole preview load would fix the corruption but serialize the jobs entirely. The export could then sit behind a long preview load. Instead the two should take turns one picture at a time under a new PictureLock on the library. Whoever holds it must first rebuild the header it needs. The other job may have changed the header, the stream and the open file since this job's last turn. So under the lock the export calls MakeBmpHeader(false), re-ensures its file through UseThumbFile, writes the picture, and clears FStream before releasing. The calls to MakeBmpHeader in ExportPhotoDbPhotos go away, since a header built once up front can be stale by the time it is used. UseThumbFile reopens only when the open name differs or its buffer is too small, so in the common case nothing is reopened. ReleaseThumbFile closes the file only if it is still ours, so one job never closes the file the other is reading. The initial open in DecodeLoop also goes through UseThumbFile under the lock, so that the library records the open file's name and buffer for the later UseThumbFile and ReleaseThumbFile calls.

Edge cases: a picture already on disk takes the EEXIST path without taking the lock. If reopening fails mid-loop, that picture gets EIO rather than a read from the wrong file. PictureLock must be taken before ThumbLock, and no UI report should be made while holding it, otherwise the two locks could deadlock. The preview loader and its closer change the same way, and so does the camera-roll loop.

A test should run an export and a preview load concurrently over a database with different preview and export formats. It should check that every exported file matches a solo export byte for byte and that the previews decode correctly. It should also check that the export's file stays open after the preview loader finishes and releases its own.